The two document-saving tests finish by calling a convenience method on the scripted dialogs fake to confirm every queued reply was consumed. The final check should spell out directly that no scripted answer and no scripted file name is left over, so a reader sees exactly what is asserted.

The two tests are SaveProposesAProjectNameBesideTheDocument and SaveFailuresAndCancelledSavesKeepTheDocumentModified. Both queue replies on the dialogs fake and then end with EXPECT_TRUE(dialogs.AllAnswersUsed()). That hides what "used" means behind a method on the fake. A leftover entry means the test scripted a prompt that never appeared. Here I want both the answers queue and the files queue to be empty, because these tests script both kinds of reply. I'll write that condition inline as dialogs.answers.empty() && dialogs.files.empty(). That keeps the fake thinner and makes the assertion self-describing.

I'm assuming AllAnswersUsed probably checks exactly those two containers. I still need to confirm that before trusting the inline form to mean the same thing. If it also checks some other queue, the inline form would be weaker. I also need to search for other callers before deciding whether the method can go. The tests keep pinning down that saves and closes consume every scripted reply, and nothing extra is queued.